On graph tab pages, the column of frames to the left of the graphs pushes the window's minimum height up. On a 1280 x 800 screen the window cannot shrink far enough to fit, and the graph gets squeezed or cut off. Every tab should fit on such a screen, with room left for the desktop's own bars, and the graphs should stay fully visible.

In `buildTabPage`, when a page has graphs, the other group boxes are stacked in a plain `QVBoxLayout` with a trailing stretch. That layout goes straight into the outer `QHBoxLayout` next to the graph column. A plain layout passes its children's minimum heights up unchanged, so a tall side column sets the page's minimum height. Since the tab widget probably takes the largest page minimum, the tallest graph page sets the window's minimum. My fix is to put the side column in its own widget inside a `QScrollArea`. That breaks the height chain: the column scrolls by itself and the graphs keep the rest of the space. Wrapping the whole page in one scroll area would instead scroll the graphs away, which is the wrong behaviour.

The scroll area needs `setWidgetResizable(true)` and no frame. Horizontal scrolling stays off, since the column should never be narrower than its content. Because a scroll area's minimum width hint does not follow its content, I set a minimum width equal to the content's `sizeHint` width plus the vertical scrollbar's width. That way nothing is clipped when the scrollbar appears. I name the scroll area after the page's object name so tests can find it. Pages without graphs, and graph pages with no other frames, stay as they are.

A window test should loop over every tab. For each one it should check that the window's minimum width is at most 1280 and its minimum height is at most 800 minus about 60 pixels for the desktop's bars.